The Win32 window procedure handles every message in one long switch: painting, mouse buttons and tracking, the wheel, keys and characters, focus, close, move and size, activation, the system command, DPI changes and accessibility. It is hard to read and hard to extend. Whether a given case goes to the default procedure depends on whether it returns or breaks, and that is easy to get wrong. The handling should be split by concern so each part can be read on its own. Every message must behave exactly as it does today: the same events posted and the same results returned to Windows.

Today HandleWindowMessage starts by checking FindMouseButtonMessage. It then runs one switch covering paint, erase-background, close, move and size, activation, system command, DPI change, mouse move, leave and wheel, keys and system keys, characters, focus and WM_GETOBJECT. Each case chooses its fate in one of two ways. It returns a result, or it breaks and falls through to DefWindowProcW at the bottom. The break and return mix is the quiet part of the contract. WM_ACTIVATE, WM_SYSKEYDOWN, WM_SYSKEYUP and the right button's release all post an event and still need the default procedure. Anyone adding a case can easily get that wrong.

I want the procedure split by concern, with one handler each for mouse, keyboard and frame. Each returns std::optional<LRESULT>. A value means "answered, return this" and nullopt means "let the default procedure have it". That makes the break and return distinction explicit in the type. A message the handler does not know and a known message that still wants default handling come out the same way, which is what the dispatcher needs. I'll declare the three in the header with a comment stating that contract. HandleKeyboardMessage takes no lParam because nothing in it reads one.

Paint, erase-background and WM_GETOBJECT belong to no concern, so they stay inline at the top of HandleWindowMessage. WM_GETOBJECT calls DefWindowProcW itself when accessibility does not handle it. After those, the dispatcher chains the three handlers, trying mouse first, then keyboard, then frame. A nullopt from one passes the message to the next. This is only correct because the three sets of messages do not overlap. If a mouse message came back nullopt, as WM_RBUTTONUP does, the keyboard and frame handlers must not act on it. They won't, since their switches default to nullopt. I'll state that assumption in a comment so a future change that adds an overlap knows it breaks the chain. The other option, a single table mapping message to handler, would be heavier than three switches, so I'm not taking it.

I'm dropping the shared handle and the simple lambda. Each post computes ToHandle(hwnd) at the point of use, which keeps the handlers self-contained. WM_SIZE and WM_MOVE currently share a block guarded by if (msg == WM_SIZE). I'll write that as WM_SIZE falling through into WM_MOVE with [[fallthrough]]. The logic stays the same. A minimised size returns 0 before anything else. Otherwise the size updates lastClient and invalidates the window. Then both messages return 0 without posting if the window IsIconic, or post a coalesced Moved event. WM_SYSCOMMAND keeps the form-minimises-the-application behaviour. It masks wParam with 0xFFF0, finds the owner, and minimises the owner only when that owner is an Application window. Every other case returns nullopt so the default procedure still runs.

Edge cases to watch are the ones that both post and go to the default procedure. WM_RBUTTONUP must still reach DefWindowProcW so the context menu request happens. Alt+F4 has to keep working through WM_SYSKEYDOWN. WM_ACTIVATE must post Activate or Deactivate and still get default activation. Every other mouse button message keeps returning 0 after PostMouse.

A test should drive each message through HandleWindowMessage. For each one it should check which event is posted and whether the result came from DefWindowProcW or was the fixed value. That means 0 for most messages and 1 for WM_ERASEBKGND. It should cover the minimised WM_SIZE, a WM_MOVE while iconic, the Form-with-Application-owner minimise against an ordinary form, and WM_GETOBJECT both handled and unhandled. A case with any of these swapped between answered and default is a regression.